When the launcher's data directory is on a home folder served over NFSv4, the lock meant to keep two launchers off one data directory does not work. The client grants an exclusive lock only to a descriptor opened for writing, and the lock file is opened read-only. A second start should be refused on NFS just as it is on a local disk. Starts against another HOLLOWMERE_HOME must still go through.

Today openLockFile opens the lock file with O_RDONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, and retries on EINTR. On a local file system an exclusive lock on a read-only descriptor is fine. An NFSv4 client, though, hands out an exclusive lock only to a descriptor opened for writing. So on such a home folder the lock step fails, and the one-instance guarantee either breaks or blocks the start. I mean to open O_RDWR first, keeping close-on-exec and non-blocking. Nothing is ever written to the file. If writing is refused with EACCES, EROFS or EPERM, I fall back to read-only, so a read-only file or mount still opens as before. The EINTR loop becomes a small helper so both attempts share it.

Testing this needs a way to make the exclusive lock act as it does on NFS without a real NFS mount. The test uses a FileSystemAnswers scope, held in a std::optional and emplaced only for the NFS rows. I want to check that FileSystemAnswers::setExclusiveLockNeedsWriting exists in the test support and that the lock code consults it. The data-driven test should run the same three rows twice, plain and "on NFS". Those rows are the same directory, the same directory through a symlink, and another HOLLOWMERE_HOME. On NFS the second lock must still be refused for the same directory and allowed for another one.